Tab order is checked on only one edit window today. Every edit window's pages should be checked the same way, on the small offscreen screen: Tab stops only on controls the user can see, and it moves through each page in reading order. This catches focus jumps that confuse keyboard users.

Today the helpers that walk a page's Tab order live as file-local functions in one edit window's test. TabChain follows the window's focus chain and keeps the widgets on the page that take Tab focus, have no focus proxy, are visible and are enabled. AgainstReadingOrder compares two controls' rectangles on the page and names the step if Tab goes back along a line or up into the same column. The fit test also wants these checks for every info class, such as TContact, TNote and TDiary. Copying the helpers there would leave two versions that can drift apart. So I am moving TabChain and AgainstReadingOrder into the shared KqTest namespace, and their OnPage helper into an anonymous namespace in the same file. The header needs QString for this.

The existing test must now call KqTest::TabChain and KqTest::AgainstReadingOrder; its behaviour stays the same. The new fit test runs every page of pcMain, or the form itself when there is no tab widget. It checks two things. First, a scroll area in the chain has no Tab-focusable children. Second, each step follows reading order. A plain text edit that keeps Tab probably needs the same skip the existing test uses.